Copying a disk image with many files out into a folder tree spends avoidable time in per-file overhead. Every file rebuilds its output name and relative path from scratch, and every write looks the catalogue's folder up again in the set of made folders. The output and behaviour should stay exactly the same while the per-file cost drops, so that large images copy faster.

Today copy_entry_into builds a fresh std::string from output_name for every entry. FreshTree::write then checks made_.contains(dir) on each call and concatenates dir + name into another new string before opening the file. Consecutive files nearly always share a catalogue, and rel_dir already caches dir_ for the last stack. So the set lookup repeats an answer that is already known, and the string work allocates whenever the name or path outgrows the small-string buffer. That happens often once an ending like ".bin" is appended.

I want to cache a dir_made_ flag next to dir_. When rel_dir recomputes dir_, it takes the flag from made_. When make_dirs succeeds, it sets the flag to true, because make_dirs is only ever called for the stack just passed to rel_dir. The path goes into a member rel_ that keeps its capacity between files. The name is built into a thread_local string through a new output_name overload that fills a caller's string. The value-returning version stays as a thin wrapper for other callers. The flag has to stay consistent: if make_dirs fails part-way, dir_made_ must stay false. Any path that resets made_, such as abandon, probably has to clear dir_known_ or dir_made_, and I still need to check that. Tests should cover writing several files in one catalogue, switching between catalogues and back, and a failed make_dirs followed by a retry. They should also confirm the names are unchanged for each option combination.